The hostkit tool tip code does not follow the conventions the rest of the library is moving to. It has no SPDX licence header. It picks its light or dark colours with its own `isDarkTheme()` ternary instead of the shared way of choosing per-theme values. Its members and private helpers use the old `m_` / un-prefixed style. Other widgets are being brought onto one style at the same time, so the tool tip should match them. It should look and behave exactly as before, and its public API should stay the same.

Today the tool tip file keeps two constant colour sets, `kTipLight` and `kTipDark`. A helper returns a const reference to one of them, chosen with `isDarkTheme()`. `ToolTip` holds its label in `m_label` and has a private `applyTextColor` slot, connected to `ThemeNotifier::themeChanged`. `ToolTipFilter` holds the shown tip in a `QPointer` called `m_tip` and hides it through a private `hideTip`. None of this is broken. It just differs from how the neighbouring widgets are being rewritten: a licence header at the top, per-theme values picked through the shared `themed(light, dark)` call, `k`-prefixed constants, and underscore-prefixed private members and methods.

For the colours, I make `tipColors()` return `themed(kTipLight, kTipDark)` instead of hand-rolling the dark check. That keeps theme selection in one place, so every widget asks the same question the same way. I am not sure that `themed` returns a reference to one of its arguments, and it probably returns a value. Keeping the old `const TipColors &` return type could then hand back a reference to a temporary. So `tipColors()` returns `TipColors` by value, and `paintEvent` holds a `const TipColors` copy rather than a reference. The struct is only three `QColor`s and is built once per paint or theme change, so the copy costs nothing that matters. I considered a two-row array indexed by theme, which the command bar used until now. I reject it because that bar is also being moved off that pattern.

The renames are mechanical but have to be complete. `m_label` becomes `_label` in the constructor, `text()`, `setText()` and the colour slot. `applyTextColor` becomes `_applyTextColor`, and that includes the member-function pointer in the `connect` call; a missed one there would fail to compile rather than misbehave quietly. In the filter, `m_tip` becomes `_tip` in the destructor, the hide helper, and the show path inside `eventFilter`. `hideTip` becomes `_hideTip` in both the empty-text branch and the Leave/Hide/MouseButtonPress/Wheel branch. The header's private declarations must change in step. The public surface stays as it is: `text()`, `setText()`, `showAt()`, and the filter's `toolTip()` accessor, which now returns `_tip`.

The filter's behaviour must not drift. It still creates the tip lazily on the first tool-tip event and reuses it afterwards with new text. It still shows the tip 20 pixels below the help position, still swallows the event when the widget's tool tip is empty, and still deletes the tip in its destructor. Because `_tip` stays a `QPointer`, a tip destroyed elsewhere still reads as null in `_hideTip`. This matters more now because the command bar's buttons start installing this filter.

A test should check three things. The label's `WindowText` colour matches the light set, then the dark set after a theme switch, which exercises both the renamed slot connection and the `themed` path. A tool-tip event on a widget with text creates the tip and `toolTip()` returns it, while an event with empty text hides it. A Leave or mouse press hides a visible tip.